The command-line play command loads songs without the analysis options the rest of the program uses, so a song played from the command line may be analysed differently from how it is elsewhere. Playback should load the song with the caller's analysis options, and those options should be taken into account.

Today RunPlay takes only the play options and the two streams. It builds a TSongSession from just the prompter and a NullStatusSink. Nothing the caller knows about song analysis reaches the session, so LoadSong probably runs with built-in defaults. I want the caller to hand in a TSongOptions and pass it straight to the session's constructor. That means the header includes song/SongModel.h, and the declaration gains a comment for the new parameter. I keep it as its own parameter rather than a field of TPlayOptions. TPlayOptions holds what the play command parses: file, device, speed, transpose. The analysis options are shared song settings, so they probably come from elsewhere.

Every caller of RunPlay has to change, at least the command-line dispatcher and any tests. I also have to follow the renamed calls: the session's Transpose instead of SetTransposition, and the MidiStatus and MidiController names instead of the old midi:: constants. A test should check that the options given to RunPlay are the ones the loaded song was analysed with.